After generating a config while connected, if the router did not end up holding the new client (registration failed or the peer was not found), the app still says "Готово" and enables copy and save. It also draws a QR code as if the configuration were usable. That config won't work. The app should instead warn that the client is not on the router, keep the config from being handed out, and explain how to register it.

Right now on_generate shows the conf and QR, calls _enable_conf_actions(true), and then shows an information box titled "Готово" in every case. For a connected run it appends registration_message(client) whether or not the peer was actually registered. So a registration failure and a peer that was not found both look like success, and the user can copy, save or scan a config the router will reject. I keep the existing information box only for local_only or when client.registration is Registered, and return early in those cases. I also drop the unconditional enabling, because _on_conf_text_changed is meant to judge whether the text is offered at all.

Every other case gets a new helper, _withhold_conf. It should probably record a reason that _why_not_offered reports, clear the QR and show that reason in the label, and keep copy and save disabled. After that comes a warning box titled "Клиентът не е на рутера", which carries registration_message and points the user to „ЗАПАЗИ / ОБНОВИ ДАННИ“. A single flag on the buttons would not hold, because later text edits re-enable them. The withholding has to persist until the editor is cleared.

Tests should check that a failed or unfound registration produces the warning box, no QR pixmap, the reason text in the label, and copy and save disabled.